Editable text labels shown side by side, for example on two tracks, can come out at different font sizes. Each label is shrunk to fit only its own letters, so the row looks uneven. Labels that belong together should share one size whatever text they hold.

ITextControl's Draw shrinks mStr until it fits kTextMargin inside the rectangle. At the smallest legible size it cuts the end and adds "…". The fitting goes through a TextFitMemo built with kSmallestLegibleSize, and that member sits under private, so a subclass such as IVEditableTextControlQx can't change how its text is fitted. Each label is sized by its own ink, so two labels in the same box with different letters (ascenders, descenders) get different sizes.

The smallest fix is to move mFit into protected next to mStr and the other state. Then a subclass can replace it with a memo that has a sample, here Latin1Sample(), and every instance is measured against the same characters. I'd rather not add a flag or a new constructor argument to ITextControl. Only some controls need this, and the memo already carries the idea. I'll update the Draw and mFit comments to say the fit comes from mFit, and that without a sample each text uses its own ink. Something still needs to confirm that TextFitMemo can be reassigned. A test should check that two editable controls of equal bounds with different strings draw at one size, and that plain ITextControl behaves as it does now.